The painting tests have grown long and over-specified. Fonts are checked at five heights and against a line-height rule. Every text case sets its own font. Drawing, printing and counting each go through helper lambdas. The PDF check pins page sizes and orientation on top of page counts. All this makes the file slow to read, and it breaks when details change that the test was never meant to guard. I want the test trimmed to its essentials, matching the shorter style now used in the other test files. It should still check font height and width, that text and frames stay in their areas, page counts on a PDF writer, and the failure cases.

Right now `FontsAndWhereTheDeviceDraws` does three things. It opens one `QPainter` on the image for the font checks and ends it by hand with `painter.end()`. It also keeps a `draw` lambda that refills the image and builds a fresh painter and `PainterDevice` for each case. The font loop checks heights 12, 14, 26, 42 and 50, and it compares `lineHeight()` to the Qt metrics. Each text case starts with its own `selectFont({"Arial", 18, 400})`, so the same call is written twice. For every area, a separate `EXPECT_GT` and `EXPECT_EQ` check the dark pixels inside and outside it.

I plan to put the font checks in their own block. The painter is then destroyed when the block closes, instead of being ended by hand. It has to be finished before any other painter opens on the same image. Three heights (12, 26, 50) cover small, middle and large sizes well enough. I am dropping the `lineHeight` comparison. The stretched-width check and the restore-previous-font check stay as they are. Selecting the 18-point font moves into the loop body, once for all cases. The frame case gets a font too, which changes nothing for a frame. The drawing moves inline into the loop. I keep an explicit `painter.end()` there, because `darkPixels` reads the image while the painter would otherwise still be alive. That is the one ordering rule I must not lose.

I am folding the in/out pixel checks into one `EXPECT_TRUE(in > 0 && out == 0)`. It still tags the area's corner, so a failure still points at the right case. The cost is that the message no longer says which half failed. For a three-case table that is an acceptable trade for the shorter file. I also considered keeping a small helper for the case setup. But once the font selection is shared, the loop body is only a few lines, so a helper adds nothing.

In `PrintingOnPdfWriters`, a `print` lambda sets the page to Letter, runs the week or the found-events print, and returns the PDF bytes. Then a `count` lambda matches `/Type /Page` and two `/MediaBox` patterns, landscape for the week and portrait for the results. The orientation checks are the part most tied to details this test shouldn't own, so I am dropping them. Without them, setting the Letter page size has no purpose, so it goes too. Then `QPageSize` is no longer needed. `QFontMetrics` probably comes in through `QPainter` anyway, since only `painter.fontMetrics()` uses it, so I can drop both includes. What is left is a loop over `week` in {true, false}. It expects no error reason and two pages for the week's busiest day of eight events, or one page for the results. The failing-document and no-events parts after the loop stay as they are.

One small loss: the old code streamed `*reason` into the failure message. Now `EXPECT_FALSE` works on the optional directly, so a failure shows less detail. I can live with that, and gtest may print the optional's value anyway.

Both tests should still pin these points. Fonts come out near the asked-for height. An explicit width stretches the average character width, and `selectFont` returns the previous spec. The wrapped text, the limited text and the frame land only inside their areas, and the frame is exactly two pixels thick. The week spills onto a second page while the results fit on one, and the failure cases still report or write nothing. I'll run the suite to make sure the tightened painter lifetimes don't trip Qt's one-active-painter rule.